When the launcher starts a child process with an explicit list of inheritable handles, it gives the child the parent's standard input, output and error handles even when those handles are not in the list. In the child, such a handle value refers to nothing, or to some other object the child owns. A standard handle that is not passed on should show up in the child as no handle at all.

Today create_process builds an extended start-up record. The record carries an attribute list that restricts inheritance to `handles`. It also sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError straight from GetStdHandle. Those values are only meaningful in the parent. If a standard handle is not in `handles`, the child does not inherit it, but it still receives the raw number. That number names nothing in the child, or it happens to match an unrelated handle the child opened itself. I could add the standard handles to the inherit list automatically, but that would hand the child objects the caller did not choose to share. Clearing them is the better fit for an explicit list. So each standard handle is kept only if std::find locates it in `handles`; otherwise it becomes nullptr. A null or invalid parent handle that is not in the list also ends up as nullptr.

To test this, the helper program gets a Windows-only std_handles=PATH step. It writes the three handle values the child sees, one per line. A test should start a child with an inherit list that leaves out some standard handles and check that each of those reads 0. A handle that is in the list should keep its value.